When a batch run checks its outputs against the scheme's rules, the end-of-run step today ignores those checks. No report is written to the output folder, the finishing message never says how many pictures broke a rule, and the user is not offered a place to see which ones did. The run's end should write a check report (核对报告.htm) into the output folder. The message should count the rule-breaking pictures, and when there are any, the user should be asked whether to open the report now.

Right now CompleteRun builds the finishing message from whether the run uploaded and from the count of renamed pictures. It writes PicURL.htm and ErrorLog.txt and offers the error log in notepad. CompletionOptions carries no record of what was checked, so the completion step has nothing to report from. I'll give CompletionOptions an optional pointer to the run's RunLog, defaulting to null, so callers that don't check rules are left alone. When the log holds rule checks, the step writes the report through run_report's writer and records the outcome in CompletionResult. reportWritten and reportError sit beside pageWritten and logError, so the window can tell the user why the report is missing. When ruleBreaks is above zero, the message gets the count.

The offer to open the report comes after the error-log handling. It needs three things: the report actually written, at least one break, and the dialogs seam. A failed write must not lead to opening a missing page. A run with checks but no breaks writes the report quietly and asks nothing. I'll declare viewRuleReportQuestion in the header so tests can compare the exact wording. Tests should cover these cases: no runLog gives no report, checks with zero breaks give a report and no question, breaks add the note and ask the question, declining opens nothing, and a failed write sets reportError and skips the question.